Two bugs in cText. First, after writing into the buffer returned by getBuffer, releaseBuffer cuts the text short at a 0x1A byte. Only a zero should end text in memory. The end-of-file marker matters only when a file is read in. Second, assigning one cText to another does not fully copy the character sets. If the source has no delimiters or quotes, the target keeps its old ones, so the copy can still split tokens on delimiters it should not have. Copies should match their source exactly, and in-memory text with 0x1A should come through whole.

The helper TextLength counts bytes up to the first zero or kEndOfFile, capped at size. Two places use it. releaseBuffer uses it to recompute m_length after a caller has written into the buffer, and append(CFile&) uses it after reading a file into the buffer. Because releaseBuffer shares the 0x1A rule, a caller who writes "a\x1Ab" gets back only "a". That is wrong, since the buffer is not a file at that point. The fix is to separate the two ideas rather than add a flag to the shared helper.

I'll replace the helper with LengthToZero, built on memchr, which looks only for a zero. releaseBuffer then uses it directly. append(CFile&) first takes the length to the first zero, then searches that prefix for kEndOfFile with memchr and stops there if it finds one. That keeps the file behavior: text ends at whichever comes first, a zero or 0x1A. When neither appears, the length is the full read size, as before. The memset that clears the tail after m_length in both functions stays as it is.

copySets currently calls ReplaceSet only when the other object's set is non-null. A null set in the source therefore leaves the target's old delimiters in place. ReplaceSet, judging by its comment, also treats an empty text in its own way. That fits setters, but a copy needs an exact mirror. I'll add a small AssignSet that frees the owned set and stores either a CopyOf the source or nullptr. copySets will use it for both m_delimiters and m_quotes. CopyOf can return null when malloc fails, and that leaves the set simply absent, which is tolerable. The other field copies in copySets stay unchanged.

The tests should cover two cases. In the first, memcpy "a\x1Ab" into getBuffer(3), call releaseBuffer, and expect all three bytes back. In the second, take a copy that has delimiters, assign it from a fresh cText("x y"), and expect tokens() to return 0. The file path still needs a check that a file containing 0x1A is truncated at it.